The import tool writes the food table and its marks file, but it keeps no record of which edition of the standard tables was installed. When the edition in the title row is wrong, or there is no title row, the user has no way to state it. Users should be able to give the edition on the command line, as `--edition 版` or `--edition=版`, and have it override what the title row says. The edition should be saved beside the table. Any old marks file and edition record that gets replaced should be kept as a backup, and the tool should say where each backup and the new record were written.

Right now main reads `--output` and `--dry-run`, calls ImportFoodComposition, prints the summary, and hands result.foods and the time to InstallFoodTable. The installer only reads the old table and the dish file beforehand. Only the old table and the dish file get backups, so the marks file is overwritten with no copy kept. Nothing records the edition, and the edition in the import result goes no further than the summary lines.

On the installer side, my plan is a small SideFile helper that covers the table, the marks file and a new edition record together. Each one is read before anything is written, backed up if it already exists, then written or removed, and put back if a later step fails. InstallFoodTable gets an `edition` parameter with a default of empty, so existing callers keep working. An empty edition removes the record instead of leaving one in place that names the table just replaced. TableInstall gains marksBackupPath, editionBackupPath and editionPath. The command line then only has to report those three.

In the tool itself I add `--edition` in both forms, the same way `--output` works: the spaced form only counts when another argument follows it. The text comes in as UTF-8, but the record is stored in CP932, so I convert it with Utf8ToCp932 and check it with IsEditionText. If either step fails, I print a message giving kMaxEditionBytes as the limit and exit with status 2, the same as other usage errors. I keep a separate editionGiven flag rather than relying on a non-empty string, so the override applies exactly when the user passed the option. The override only applies when result.ok is true, so a failed import still reports its own error. result has to stop being const for this. I pass result.edition, whether it came from the title row or from the user, to InstallFoodTable. I print the marks and edition backup paths next to the existing table backup line, and that output comes before the `!install.ok` check, so a failed install still tells the user where the copies went. The "書き込みました" line for the edition record is printed only when the edition is non-empty, because an empty edition means the record was removed. The usage text gets a line for the new option.

One edge case is an input that converts to CP932 but contains a line break or is too long. IsEditionText should catch that. Another is the question of whether `--edition=` with an empty value should remove the record. As I have written it, an empty text would have to pass IsEditionText, and the message says "1～" bytes, so it will probably be rejected.

The tests need to pin down the following. The first install writes FoodEditionBytes(edition, table size). A second install with no edition backs up the marks and the record, and leaves no edition file behind. A third install then has an empty editionBackupPath. The tests for the existing rollback and unreadable-file cases should also check that the side files come back after a failed install.